The ghost mask that GhostCompositor reports after composing can cover more pixels than the differences it actually cleaned. The object-matching step appears to spread the mask, especially near the top margin band of the frame, so a small moving object's ghost can reach further down than the object itself. The mask should mark exactly the cleaned differences between the chosen and aligned frames and nothing else. Callers rely on it to tell which pixels were replaced, and the compositor should only replace those pixels.

The current test moves a 24×24 object and a small 6×4 object between the chosen and aligned frames. It checks two things: that no pixel changes outside the ghost mask, and that the band at rows 0 to 8 (the Rect(90, 0, 30, 9) region) has some ghost. Neither check limits how far the mask reaches. A mask that grows during matching would still pass, as long as every changed pixel stays inside it. I suspect the compositor grows or dilates the mask while it matches moving objects, probably around the margin band. If so, pixels could end up marked or replaced even though they never differed. I still need to confirm where that growth happens.

To pin this down, I place the small object flush against the top edge, at y 0 in chosen and y 1 in aligned. Its real differences then fill only the upper rows of the band, and the band's last row, row 8, must stay clear. The stronger check builds the mask independently, using lumora::detectGhosts with a tolerance table from lumora::buildToleranceTable(0.f, 255.f, 256) and then lumora::cleanGhostMask. The composited ghost mask must then match that mask exactly, pixel for pixel. This assumes compose with a 0 threshold corresponds to that tolerance table, which I should check. Comparing whole masks covers the large moving object as well as the small one.

The fix is to keep the mask the matching step uses separate from the mask that is reported and used for replacement. Clipping the mask back to the band afterwards would be the wrong fix, because it hides the spreading instead of removing it. The existing checks should still pass: nothing changes outside the mask, and the split over threads is unchanged.